The BibTeX entry writers repeat themselves. Every template file carries its own copy of the small helper that writes an optional field from a record tag. The in-book and in-proceedings templates are written out twice, though they are identical. Letter-case folding exists in two places. The odd spacing some templates use, such as no blank after "=", two blanks after "year =" and "organization=", looks like a typo and invites "fixes".

Wanted: one copy of each of these, and a note at each irregular spot saying the spacing is deliberate. The output must stay byte-for-byte the same, because stored files and tools compare it.

Today each template file defines its own anonymous-namespace `writeOptional`, a thin wrapper that passes `fieldValue(tag)` to `writeOptionalField` on `OutputFile`. I move one copy next to `writeOptionalField`, declared in that header, which then needs the reader include for `Tag` and `fieldValue`. `writeInProceedingsEntry` and `writeInBookEntry` write the same header, author, title, pages, crossref and note, and differ only in the entry type. So both become one-liners over a shared `writeCrossrefEntry(entryType)`, declared in the entries header with `<string_view>`. The private `writeLine` in the field writer duplicates `writeFieldLine`, so I fold it in and call `writeFieldLine` directly. `upperCase` moves from the driver to the translate header. The structure analyser's own `tagKey` loop then becomes `upperCase` of the first three characters, and the driver includes translate.h to keep using it.

I deliberately do not normalise the spacing. The thesis "=\"", the two blanks after "year =", "organization=" in the manual, the shifted column in the NOR manual and the two note forms are the format's own spacing, which stored files and tools compare. Comments mark each spot. The tests should pin the exact bytes of every entry type, especially in-book and in-proceedings, a missing crossref source, and tag matching in lower case.